The White Matter Lesions batch over a DICOM folder empties its target folder after the user says Yes. If that folder holds the saved file of a document the user has open in the program, the file would be deleted out from under the open document. Such a target should be refused before the question is asked. The message should name the open file, and every file in the folder should stay as it was.

Today the batch run from the Applications menu row "DICOM Folder : White Matter Lesions (FLAIR-MPRAGE) batch measurement" refuses equal or nested source and target folders. It then asks "All files in <target> will be deleted. Proceed?" and empties the target only after Yes. Nothing checks whether a file in that target belongs to an open document, so a Yes would delete a document the user is still working on. The check belongs before the question. Asking first and then refusing would waste the user's answer, and it would suggest the deletion was possible. The refusal should come as a message prefixed with TW_WMLBatchFromDicomFolder, naming the document's full path. Other folder jobs that empty their target probably need the same guard, and they should share its wording.

The test extends the existing case. It opens a document and saves it as my_work.twk inside the destination, which still holds keep.txt. It queues answers for the folder and value dialogs but no answer for the question, and it dispatches the row by id. It then pins down several things: no answers are left pending, the last message is exactly the refusal naming the file, keep.txt and my_work.twk both still exist, and the document is still open (TW_IsDocumentOpen). Because no answer is queued for the question, the test would catch it if the question were still asked.